The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own. Short single-statement `if` and `for` bodies sit on a separate line. Some lines run far past the width the rest of the code keeps to. Mixed styles make diffs noisy and reviews harder, and an automatic format check would flag these files. I want the language-resource tests, and the other test files that share the problem, brought in line with the project style. No test may change what it checks or how it behaves.

Every test in this file uses the older style: the opening brace of each `TEST` goes on its own line. The Windows-1252 sample text is written as two adjacent literals on one line, `"D\xE9" "collez \xE0 l'aube."`. That form appears in the resource fixture `kResources`, in the `Find(170, 2)` expectation and in the `MLT_GetString` check. One entry in the bad-lines table is also noticeably longer than its neighbours. The sibling test files have the same habits: multi-line short loops and ifs, Allman braces on helpers like `GetPaths` and `DeviceInfo`, and INI text aligned under the call's open parenthesis.

The cleanest fix is to let the project's formatter decide the layout and accept its output, rather than hand-editing to my own taste. The result is mechanical and repeatable. It attaches braces to the signature, joins one-statement bodies onto their `if` or `for` line where they fit, and breaks multi-piece string arguments onto fresh lines indented under the call. I could instead exclude the test folders from formatting. That would leave two styles in the tree, which is exactly what I want to get rid of.

The one place that needs care is the split literal. The `\xE9` escape has to stay separated from the following `collez`. A hex escape keeps consuming hex digits, and `c` is one, so a single literal would read as `\xE9c` and produce a different byte. The formatter keeps adjacent literals as separate tokens but puts each piece on its own line. That is a bit odd to read but correct, and I must not merge them to tidy it up. The same holds for `Sp\xE9` followed by `cial` in the install-paths test.

I also need to check that trailing comments still land on sensible lines. The "stays Windows-1252" note ends up after the last argument of the wrapped `EXPECT_EQ`, which is acceptable. The neighbouring comments about English fallback and language 0 stay aligned with their own expectations. The `WriteSupportIni` call with `\xFC` and its inline comment keeps the comment on the same literal line. Apart from the long error-message entry, the rows of the bad-lines table stay one entry per line.

Nothing outside whitespace and line breaks should move. Every literal keeps its exact bytes, every assertion keeps its operands and order, and the expected length of 18 for the French text is untouched. The other test files get the same treatment in the same pass. That covers the install-path helpers, the display-device tests and the front-end hand-over tests, so the whole test tree ends up consistent.

For verification, I want the test binary to build and every test to pass exactly as before. The escape-bearing strings are the ones most likely to break silently, so I'll check that the `Find(170, 2)` and `MLT_GetString(170, 2, ...)` expectations still match the fixture byte for byte. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the style.